If the unit disconnects while one of the confirmation questions before a send is still open, and the user then confirms, things go wrong. This covers overwriting edits, sending a setup, restoring, and the "no changes to apply" notice. The send goes ahead against sources that have already been closed. The pages stay disabled and the progress bar keeps showing, waiting for a report that never arrives. In the worst case the app touches a workspace or image that no longer exists. After any such question, nothing should be sent if the unit is gone, and the app should stay usable.

Each of these commands asks a question first and then acts on pointers it took before asking. applyChanges, with a count of zero, shows its warning and only then calls work->clearModified. restoreSetup goes straight from confirmSendSetup to starting the send. sendDirectToDevice keeps the pending image, or the selected data set and indices, across askBeforeOverwritingEdits. restoreToDevice keeps dataSet, work and image across askDiscardChanges. While a box is open, events still get processed, probably in a nested loop. An activeDeviceLost arriving then closes the sources, which takes the workspace and images with them. When the box returns, the code either dereferences freed data or calls startStatus and setPagesEnabled(false) for a command that never reports back.

One option is to hold off the device-lost handling while a box is open. That would leave the user confirming against a unit that is already gone, and it would spread into the device code. Another is to keep shared snapshots alive, but that still sends to nothing. So I re-check after every question: hasActiveDevice(), and that the objects the question was about are still the ones the data page hands out. That means getPendingSendData() for the image, getDeviceDataSet() for the restore, and getSelectedDataSet() plus getSelectedPresetIndices() for a direct send of chosen presets. Comparing pointers is what tells me the thing I asked about is still current. Comparing the indices also covers the selection changing while the box was up. For applyChanges there is nothing to send, so I only move clearModified ahead of the warning, while work is still known to be alive.

The pending-send branch of sendDirectToDevice reads pending again only after the check, so the order within the condition matters. askBeforeOverwritingEdits must come first, before the device check and the identity check. In restoreToDevice the existing guard before the question stays as it is, and the new check sits after it.

The test should loop over each route: the pending image sent in both modes, a preset from a backup sent over an edited slot, restoreSetup, and applyChanges. Each time it should fire activeDeviceLost from inside the matching box and then answer yes. It should then expect no active device, the device page enabled, and no progress shown.